The till's cash-register screen still reaches into the shell. It includes the shell's main-menu window to retitle it and goes through the shell's opener to show the client list. That ties the till code to one particular main window and keeps it from building or being tested without it. Its database error messages also still come from the recordset's old free-text last-error call, which the data layer is moving away from. The till should rely only on a core-level view of the main window, and still show clear error text with the same wording around it.

Today, while a name is typed or a card swiped into Text1, Text1_Change sets the caption of the shell's main window through menu1(). It still passes the text through MasqueCarte so the full card number never appears in the title. RechercheClient fills GlbSqlClient, sets GlbAppelListeClient to 1 and opens "LocClient" through Openers::show. Those two calls are the only reason this file includes shell/MENU1.h and shell/Openers.h. EditAddClient and NouveauClient read rs.lastError() whenever open, edit, addNew or update fails. EditAddClient stores it in m_erreurClient, and NouveauClient puts it after message 716 in a critical box titled with message 710.

Other till and location files are dropping the same two headers for core/FenetrePrincipale.h, and they title and open forms through principale().setTitre and principale().ouvre. I do the same here so this file no longer depends on the shell layer. The title text keeps the "Caisse : " prefix and stays masked, and the form name "LocClient" stays the same. On errors, the recordset now gives a structured reason() instead of a string. Zaririon passes that reason straight to ErreurBase. Here, though, m_erreurClient is a QString and the message box builds text, so I turn each reason into text with RaisonBase, as the credit-sheet and import code do. I choose that over keeping a string-returning lastError on Recordset, because the point is to have one path from a database reason to user text.

Order matters in EditAddClient's final failure branch. The reason must be read before rs.cancelUpdate(), because cancelling could reset the recordset's state. I keep that order. The early return when the client has left the file (rs.eof() after opening) is not an error and stays untouched. The other exits still return false with m_erreurClient filled. Whatever reads m_erreurClient later still gets a QString, so callers should not need changes. Whether the RaisonBase text reads the same as the old lastError text still needs a look.

A test should pin down three things. Typing a card number into Text1 must give a window title that starts with "Caisse : " and shows only the masked number. A client search must ask the main window to open "LocClient" with GlbAppelListeClient set to 1. A forced update failure in EditAddClient must leave a non-empty m_erreurClient and return false.